Several bar test fixtures each carry their own identical copy of the teardown that closes the bar form, swallows any exception, drains the pending quit message and deletes the form, plus their own DrainQuit helper. Fold this into one shared place so the fixtures cannot drift apart and later fixes land everywhere at once.

Today this fixture's TearDown checks whether form is set. If BarState is true, it calls form->Close() inside a try/catch that swallows everything. It then calls a file-local DrainQuit, which pulls every WM_QUIT off the queue with PeekMessageW, and finally deletes the form. Without that drain, the quit message that closing a bar posts would stop the next test's message loops. The same block, and the same DrainQuit, are repeated word for word in the other bar test files, which is the duplication I want gone.

I am moving DrainQuit into the bartest support unit, declared with a comment saying why it exists. I am putting the close-and-delete sequence behind a single CloseBarForm(form) in a new shared header, which each fixture includes. Each TearDown keeps its own order: clipboard clearing and ini-dir removal here stay after the close. A shared call rather than a fixture base class fits because the fixtures differ a lot in their other setup and teardown. Behaviour should not change, so the existing tests passing in sequence, without a stray quit blocking a later test, is the check.